The list of deleted photo and document file names that the sync service hands out can include a name that a live record still uses, for example when a deleted row and a live row point at the same file. Anything that acts on that list, such as a cloud drive sync removing files of deleted records, could then remove a file that is still needed. Local cleanup already skips names still in use. The list of deleted file names should follow the same rule, so that every user of it sees only files that can really go.

Today `deletedFileNames` makes one `database_.run` call. It collects the acceptable names of deleted rows in `vehiclePhotos` and `vehicleDocuments`, filtered by `PhotoService::photoExtensions()` and `DocumentService::documentExtensions()`, and returns them as they are. `removeDeletedLocalFiles` does the same collection, then drops every name that `liveNamesOf` reports for the same table before it removes anything on disk. So the two paths disagree. Local cleanup is careful, and the public list is not. The drive sync's `removeDeleted` probably works from that public list, so it could remove a remote file that a live row still names.

I want a single definition of "deleted and unused" that both methods share. I will move the filtering lambda and the two-table assembly into a free function in the anonymous namespace, `unusedDeletedNames(Session&, const AppDatabase&)`. Each method then calls it inside its own `database_.run`, which keeps the collection in one database run per call, as now. I could instead have `removeDeletedLocalFiles` co_await `deletedFileNames()`, but a named helper reads more plainly. I do not want to filter at each caller, because then every caller would have to remember to do it. The filtering stays per kind: photo names are checked only against live photo rows and document names only against live document rows. A name that appears in both tables is judged separately in each. The local removal behaviour does not change, because its logic only moves.

For tests, I want to seed a deleted photo row and a live photo row with the same file name, plus a deleted row with a unique name. `deletedFileNames` should return only the unique name, and the same setup should hold for documents. A drive-level test should confirm that a shared file stays on the fake drive after a run, and that a file only deleted rows name is still removed. `removeDeletedLocalFiles` keeps its existing tests.